When an event handler in the main window throws, the error escapes into the event loop, and the user sees no message, or the application may terminate. Errors raised while handling user actions should be shown in the application's usual error box, with OK, and the window should keep working. Tests and unattended mode must still be able to capture these errors.

Today the window shows message boxes through TInteracao, which is either FInteracaoPropria or one that tests and the unattended mode supply. It has a warning box and a plain box, but no error display. Event handlers such as the ones wired up in criarControles probably run with nothing around them, so an exception from one reaches the Qt event loop. Qt does not handle exceptions thrown from slots. I want one place that catches and reports them. Putting a try/catch into each handler would repeat code and drift over time. So I am adding a private protegido that takes the handler as a std::function, runs it, and sends any escaping error's text to a new pure virtual TInteracao::erro.

Since erro is pure virtual, every implementation of TInteracao must now provide it. That covers the real Qt-backed one, the test double, and the unattended one. The connect calls need to be checked so that each goes through protegido. The catch should handle std::exception through what(), and probably anything else with a generic message, so nothing gets through. A test should make a handler throw with a fake TInteracao in place, then check that erro is called once with the exception's text and that the window still responds afterward.